The mods settings layer still holds user-facing Russian wording: the "граф. пак" label after a pack's name and the description text kept on each mod entry. Move that wording into the UI text layer, so settings deals only with data, while the mods page keeps showing the same label and tooltip.

Right now `draw_mod_row` shows `entry.description` as the tooltip over a row's name and, for a pack, draws `settings::PACK_LABEL` next to it. So the settings module has to know display strings, and each entry carries a sentence such as "Мод, установленный пользователем." that it only keeps for the GUI. The settings header comments also quote the button captions ("🗑", "Нет", "Да") literally. I want all of this wording in the flows texts header. There, `flows::PACK_LABEL` replaces the settings constant, and `flows::mod_description(entry)` builds the description from the entry when the row is drawn, instead of the settings layer storing it.

The pack label stays on the same row and the tooltip condition does not change: it is still shown only when the name is hovered and no row is being dragged. Any other place that reads `entry.description` or `settings::PACK_LABEL` probably needs a look. The settings comments should describe the buttons as bin, "no" and "yes" rather than quoting the Russian captions. The rescan test should call `flows::mod_description` on the new row and still expect "Мод, установленный пользователем.", so the visible text is pinned.